When a request arrives with no body, handlers still get a body object that has to be read, and it does not behave like a real body. Reading it once should give a complete, empty result. Reading it a second time should fail, just as it does for a request that carries a body. This should hold the same way over HTTP/1.1 and HTTP/2, so handlers can rely on one rule. Connection reuse after such a request must keep working.

Today the HTTP/1 session's request handling always builds a `PendingBody` for each request. It wires a read callback that posts `read_body` through a weak pointer. When the parser has already finished (`parser_->is_done()`), it marks that pending body complete with empty data right away. So a bodiless request goes through the same streaming machinery as a real one. How a second read behaves then depends on `PendingBody`'s internals, and probably does not match the "read once, then fail" rule. I'd rather not bend `PendingBody` for a case it was never meant for.

Instead, when the parser is done I leave `body_` empty and hand the request a small source from `empty_body()`. It answers the first read with an empty Complete result and every later read with Failed. The HTTP/2 session gets the same treatment when the stream is already remote-closed at the head. That keeps both protocols consistent.

Dropping `body_` in this case means `respond` can no longer assume it exists. The current `body_consumed` test starts with `body_ &&`, so a null body would make keep-alive impossible. I change it to fall back to `parser_->is_done()` when there is no pending body, and keep the old completed/`body_ok_` check otherwise.

A test should send a bodiless request and a request with a body to a handler that reads twice, over both `--http1.1` and HTTP/2 prior knowledge. Both should report the first read's size and then a failure. Keep-alive reuse after a bodiless request is worth pinning down too.